Every place that runs a single-value access statement has to open its connection before asking for the connection's dialect, and each caller does this its own way. Some open first, some fold the open into an odd comma expression, and the user-access helper does not open first at all, so it may pick the wrong dialect's text. I want one consistent way to run these lookups that always opens the connection and uses the right SQL. I also want the telephone lookup covered by a test.

Right now `TdtmAccess` and `TUserAccessHelper` each call `GetSingleValue` with `AccessSql::X.text(connection.Dialect())`. `GetPrimaryAgency` and `GetAgencyNameFromAbrev` squeeze `dbCFG->Open()` into a comma expression inside the argument. `GetEmployeeNameByPerNo` and `Telephone` call `dbEmpMast->Open()` on a separate line. `GetAccessLevelByPerNo` and `GetLoginPerNo` ask for `Dialect()` without opening first. The dialect is only known once the connection has its string, so those last two probably depend on something else having opened the connection earlier. The rule is easy to forget because every caller has to repeat it.

I'll put a single free function next to `AccessStatement` that takes the connection, the statement and the params, opens the connection, chooses the text for its dialect and returns `GetSingleValue`'s result. That keeps the rule in one place. I could make `Dialect()` open lazily instead, but that changes the platform connection class for every user, not just the access units. The header only needs a forward declaration of `SqlConnection` and `<QVariant>`, and the helper's source file no longer needs the `DataSetHelpers` or `SqlConnection` includes. I still need to check that calling `Open()` on a connection that is already open is harmless, because it now happens on every lookup. Exception handling stays the same: the agency lookups still catch `Exception`, and `Telephone` and `GetEmployeeNameByPerNo` still don't.

The test should check that `Telephone()` returns an empty string before any user is set. Then, for JDOE, it should return `555-0100`. After `Logout` and switching to `O'BRIEN`, it should be empty again. That case checks that the apostrophe is bound as a parameter and that the cached `FTelephone` does not leak across users. I still need to confirm that `Logout` clears that cache.